In the terminal face, Alt+0 is silently dropped, and PageUp and PageDown, plain or with Shift, are thrown away as unknown sequences. Users want Alt+0 to ask for a router number. They want PageUp and PageDown to scroll the transcript, so they can reach routers beyond 12 and read output that has gone off screen. The decoder's tests should pin this down.

Today the key decoder treats ESC plus '1'..'9' as Alt+digit and turns it into a function event. ESC '0' falls into the "other Alt key" branch and is discarded. The tilde handler maps 11..15, 17..21, 23, 24, 1/7 and 4/8, and returns nothing for 5 and 6, so ESC [5~ and ESC [6~ vanish. The current test row "alt_zero_and_alt_letter_dropped" records that Alt+0 does nothing, and that row has to change. I'm giving KeyEvent new kinds for PickRouter, PageUp and PageDown, built with a plain `of(kind)` factory. Reusing Function with a magic value would blur what the face has to dispatch.

In the test table I add a helper K(kind) next to C and F. I split the old row in two. One row says a lone ESC '0' yields PickRouter, and the other says ESC 'q' followed by 'x' still yields only 'x'. A new row feeds ESC [5~, ESC [6~, ESC [5;2~ and ESC [6;2~ and expects up, down, up, down. This shows the Shift modifier parameter is accepted rather than dropped. The unknown-sequences row keeps ESC [2~, ESC [3~ and ESC [5X to check that nearby codes still drop.